Reports that come from a print server's job can currently name picture files anywhere on this computer, and a PDF job's document can take on any number of drawn objects. Network reports should reach pictures only in a configured folder, and a PDF's size should be bounded in proportion to its report.

Today the renderer has only ReportIsUntrusted, which keeps a report's pictures from being deleted. Picture sources are still resolved through FindReportFile against the report's own location, so a job from a stranger can name any file of this machine. I want a separate ReportFromNetwork flag and a NetworkPictureFolder string. A network report may name only files inside that folder, when one is set, and it deletes nothing. Any other name, whether the file exists or not, draws the same "(Could Not Load Graphic". That way the output shows nothing about which files exist. Both fields change what a pass draws, so the layout key must carry them too. Otherwise a cached layout could be reused across trust settings.

For PDF jobs, the canvas already limits what one page holds. A document should also have a limit, and it should grow with the report, the way FieldTextBase does. I will use a fixed allowance of 10,000,000 plus 16 objects per report byte. MakePDF sets this limit from FileSize and reports what was left out and from which page. Tests should pin down three things. A network report naming an existing outside file and a missing one must produce identical output. A picture in the folder must still load. A report over the document limit must get the left-out message.